The message list asks for the next page only when the user scrolls. When the loaded messages do not reach past the bottom of the view, nothing triggers another page, so the list looks finished while more messages exist. This happens with a short first page, a tall window, a filter that hides most loaded items, or a list that first appears when it comes into view. Whenever the visible end is not filled, the list should ask for more on its own. A page that is loading or has failed should not be requested over and over.

Today the `onScroll` callback only fires through `reportScroll()` when the adjustment moves. The adjustment's `signal_changed` only schedules a rebind. `update()` lays out and binds entries but never asks the workspace whether more is needed. If the content is shorter than the page, the user has no way to scroll, so no further page is ever requested. If the filter leaves the list empty and the "empty" page shows, nothing at all reaches the paging logic.

I want a single deferred check that runs on an idle callback, kept in its own connection and merged like `pendingBind_`. Running it on idle keeps it outside allocation, and repeated triggers collapse into one. I will schedule it from the adjustment's change signal, which covers loads and resizes. I will also schedule it from `signal_map`, for when the list comes into view, and at the end of `update()`. On the "list" page it reuses `reportScroll()`, so the workspace judges distance to the end as it does for a real scroll. This only runs once the page size is positive, because before that the layout is meaningless. On "empty", every loaded item is filtered away, so I report `onScroll(0, 0)` as if the end were reached.

Guards matter here. The check does nothing without a callback, while unmapped, while `loading` or `loadingMore`, or after an error. Otherwise a failed page would be requested in a loop, and recovery stays with Retry or a real scroll. The destructor must disconnect the pending idle. Tests should confirm that a short first page triggers the next load, and that an error state does not trigger one. They should also cover a filtered-empty list requesting more.